On a busy machine the sound through PulseAudio or PipeWire breaks up, and today the latency asked of the server is a fixed value that users cannot change. Users need to set that latency in the device setup dialog, have it stored, and see how many underruns have occurred.

Right now the SDL audio scope sets PULSE_LATENCY_MSEC to a fixed "40" through setenv before it initialises SDL audio, and it does not overwrite a value the user already exported. Nothing in the dialog shows it or lets the user change it. I want the latency to live in WaveDeviceSettings, with a default and a range in milliseconds. PlaybackDriver picks it up at the next opening, so the fixed environment variable goes away. For the header of DeviceSetupDialog this means a chosenLatency field that Confirm fills from a QSpinBox, plus an underrun QLabel. Both are built in one helper that returns a QLayout, so the constructor only appends that block. A ShowSoundServer call in PrepareToShow refreshes them. I need forward declarations for QSpinBox and QLayout.

The spin box applies only to the SDL path because JACK has its own latency. I disable it whenever the audio system combo selects JACK. The stored value gets clamped into range before it is shown. The underrun label always appears and covers three cases: device not open, underruns not counted by this system, and a real count together with the granted stream latency. A test should open the dialog with a stored 80 ms and check that the spin box shows it. It should then step up seven times at 10 ms each and confirm. Both the settings and the playback driver should then hold 150. While nothing is open, the label should say "not open".